While a list-box item is being dragged, the event filter on the mouse widget handles every event it sees as if it were a mouse event. Non-mouse events reaching that widget mid-drag are misread as mouse data, which can corrupt or crash the drag. The drag logic should react to real mouse events only.

WListBox::eventFilter steps in whenever the watched object is MouseWidget() and dragName_ is non-empty, and at once casts the event to QMouseEvent before switching on its type. Any other event sent to that widget during a drag, such as paint, focus, enter/leave or key events, takes the same cast. Most of those probably fall through the switch, but the cast on a non-mouse event is still undefined. If any code runs before or after the switch and reads mouse fields, it gets garbage. The fix is to check the event type first and only cast when it is a press, move or release.

I could instead move the cast inside each case. But gating the whole branch keeps the current structure and makes it plain that only those three types are handled. Other events then go to the normal path, and that return path still needs a look so they are passed on unchanged. A test should send a non-mouse event to the mouse widget mid-drag and check that the drag state is untouched. It should also check that press, move and release still drive the drag.